The word for what a method's row counter counts ("panels", "nodes", "samples") is written out twice, by hand, in two places. The fault message and the learning-aid tooltip each keep their own switch on the method for it. The same UTF-8 to QString conversion is also repeated in several app files, sometimes as a local helper and sometimes written inline. Each method's unit should live beside its caption and description in the method table, so a new or renamed method can't leave the messages out of step. The conversion should be defined once and shared.

Today the fault message file has its own `unitOf(Method)`, a switch that returns "panels" for Zelbrin, "nodes" for Gauss and falls through to "samples". The learning-aids file has an identical copy. The method table's `MethodInfo` already carries `caption` and `description` as string_views, and each description names the unit in prose ("2 to 20 panels"). So the unit is effectively stated three times per method, and nothing ties these copies together. Separately, `QString::fromUtf8(data, size)` is spelled out inline in `where` and `faultMessage`, and the window and command-line files each define their own local `text(std::string_view)`.

I'll add a `unit` field to `MethodInfo` and fill it in for all three entries in `kMethods`. Both callers then read `methodInfo(method).unit`, and both `unitOf` copies go away. I'm choosing the table over a shared free function because the table is already where per-method facts live and where `where` looks them up. A field also sits beside the caption in each entry when a method is added, though C++ does not force an aggregate to be filled, so a left-out unit would be an empty string. I'll move `text` into a small shared utf8 header. The command-line file can pull it in with a using-declaration, and every hand-written fromUtf8 can call it instead. In `where`, the local variable named `text` would hide the function, so I'll rename it to `place`. In form1 I'll rename the `spec` parameter to `row` as well, though `spec` does not hide the `text` helper called inside `createControl`.

The caption, description and integrand label conversions go through the same fromUtf8 call as before, so their output is the same. The unit strings are the same words the switch returned. A test should assert the "on the row for N panels/nodes/samples" wording for each method, in both the fault message and the summary tooltip.